Saving a received message body as a text file silently writes characters Shift-JIS can't represent as "?" and only tells the user afterward. It should ask first, as other saves do, and write nothing if the user declines. The window title should also change only after a successful save.

Right now writeTextFileCrLf takes a bool *replaced, passes it to Cp932::encode, and reports whether any character had no CP932 form. saveBodyAsText sets the window title before writing. Then it calls the writer and, if replaced is true, shows a warning that the characters became "?". So the user can't decline, and the title changes even when the write fails. I'll make saveBodyAsText check charactersWithoutCp932 on the plain text up front and ask with cp932LossQuestion. If the user says no, it returns false. Otherwise it writes Cp932::storable(text), probably giving 〓 as elsewhere, and sets the title only after success. With that, the replaced out-parameter has no use, so I'll drop it and keep encode's "?" only as the fallback.

The header comment and every caller in the tests need updating, including the nullptr arguments. The writer tests lose the replaced column but keep the byte expectations. The save test should pin down three prompts on a failed save: file, characters, failure. It should also check that the title stays unchanged on failure. Answering No should write no file and return false. Answering Yes should produce the encoded 〓 line.